The password passed as the third command-line argument stays readable in the process listing until the form activates, and the application's own copy of its arguments keeps it. It should be cleared as soon as the command line is read. Also, the panel's narrow font looks wrong on systems without Arial Narrow.

Today Tfaccesoze::FormActivate copies ParamStr(3) into TClave and only then calls BlankParamArgument(3). Until the form activates, the password is visible in the process listing. By then TApplication has already been built from argc/argv, so its own copy of the arguments probably still holds it. Blanking inside a form is also the wrong layer: any other form reading the password would repeat the call. I will move the call into main, right after InitCommandLine and before TApplication is constructed, and remove it from FormActivate. I still need to confirm that ParamStr reads the copy that InitCommandLine takes, not argv itself, so that TClave still gets the password. A test should check that TClave is filled while the argv entry is blank.

Separately, the panel builds QFont narrow with only "Arial Narrow". Where that family is missing, Qt substitutes a wide default and the speed-button captions such as "F5: Exportar" no longer fit. I will use setFamilies with Liberation Sans Narrow and DejaVu Sans Condensed as fallbacks, keeping the point size at 8.